A row the database will never accept blocks the run-writing queue. This happens when the row fails the program's own value check or breaks a constraint or data rule. The row is retried forever, and every row behind it, of its run and of later runs, waits. Such a row should leave the queue with its reason kept for the owner, and the rows behind it should be stored.

Today the writer's attempt returns only true or false. On false, run() leaves the front job in place and it is tried again after the retry delay, with onRefused reporting the database's words each time. That suits a lost or missing connection, but not a row the database refuses for what it holds. Such a row fails the same way on every try and holds up everything queued behind it.

I will make attempt return one of three outcomes: Done, Refused and Lasting. A DbError counts as Lasting only when the error reports itself as lasting for the target backend and the connection still answers. If the connection is gone, a constraint error is not trusted, and the usual path of marking the job uncertain and closing the connection still applies. A Lasting job is popped from the queue and its ticket advanced. It is then handed back in queue order through a new onSetAside callback with its job and reason, so the owner can keep it rather than lose it. The owner also has to treat a set-aside job as leaving its run. A test should pin down three things. A refused row in the middle of a run is reported once and never retried. The rows before and after it are stored once, in order. The next run's row is stored too. This should hold for the program's own text check and for a database trigger or constraint, on both backends.